Several source files drift from the project's formatting rules. Some lines run past the column limit, includes sit out of alphabetical order, stray blank lines remain between functions, and if/else statements share their line with their body. The layout should be brought back in line so that the formatter leaves them unchanged and reviews show no noise.

In ShowWindow, the condition that restores a minimized frame on SW_SHOWNORMAL runs past the column limit on one line. There is also a double blank line between DeliverKey and ShowWindow. This is purely a layout problem. The condition checks command == SW_SHOWNORMAL, w->frame->isWindow() and the Qt::WindowMinimized bit, then calls showNormal() before show(). All of that stays exactly as it is. I break the line after the && and indent the continuation under the if, and I drop the extra blank line. I won't reorder or simplify the condition, because the aim is a change that is neutral for review.

The other files get the same treatment. That means wrapping long calls, sorting QImage after QHBoxLayout, and putting single-statement if/else bodies on their own lines. One header comment is also reworded. No test needs to change beyond its layout and keeping the current window tests passing. A formatter run over the touched files should now report nothing to fix.